When compressing into a separate output folder, a result that turns out no smaller than the original is thrown away. The user asked for a file in that folder and ends up with nothing there. If the output name is still free, the larger result should stay there while the original stays untouched. A file already at that name must never be overwritten. The run should still report COMPRESS_LARGER.

Today `EncodedResult::Place()` renames the temp result over `replaces_` with plain `::rename`, which silently replaces whatever is at that name. That suits the normal replace path. It does not suit keeping a larger result in a foreign output folder, because something may appear at that name between any check and the rename. So I am adding a second placement method that names the result only while the target is empty, and the kernel does the check and the naming in one step. I use `renameat2` with `RENAME_NOREPLACE`. When the call reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link` followed by `unlink` of the temp name, since `link` also refuses an existing target. Any failure, EEXIST included, drops the result, and the success tail mirrors `Place()`.

The caller in the compress job runs this only for `ErrorCompressLarger`, only when not replacing, and only while a result exists, and it still undoes and reports the error afterwards. In the fallback, an `unlink` failure is ignored and would leave a stray temp file behind, which I accept for now. The error text says "rename" even when `link` was the call that failed. I will also drop `renameFile` if nothing still calls it; that needs a check. Tests should cover four cases: the result is kept when the name is free, an existing file is left byte-for-byte intact with the temp file gone, the original is untouched, and the status is still COMPRESS_LARGER.